The table generator's pack is incomplete. It has no scoreboard, fonts, menus, loading picture or title picture, so a pack it builds cannot drive the whole game. The build should produce these pictures and fonts along with the table graphics, so the pack is full and checkable.

Today BuildTable assembles the playfield graphics, sprites and the encoded tuning file (RES\GFALL.CDA). It then sorts out.files by name and returns true. Nothing adds the scoreboard, fonts, menus, loading screen or title screen, so a pack built this way is missing those entries. I want that work kept in its own unit, probably extras.h plus its source, rather than growing BuildTable further. So BuildTable just calls BuildExtras(pal, out, error) right after the tuning file and before the sort. If it fails, it returns false, which keeps error propagation the same as the other steps. Because the call comes before the sort, the new files end up in name order with everything else.

Elsewhere, BuildResult gains a shots list so the title, loading and scoreboard pictures can be written as PNGs next to the playfield shots. main appends generated sounds and sorts again. The checker gains CheckExtras, along with a master-table entry count to compare against. A test should build a pack and confirm that CheckPack, now including CheckExtras, reports no failures.